Compiled (fast-form) command lists need to survive two things that happen in normal play. First, running the common-event preprocessing again over lists that are already compiled must leave them exactly as they are. Second, fast variable-database reads and writes must act on whatever variable database is current, even if it was replaced after compiling, as a save load does. Otherwise a loaded game can write to or read from stale tables, or a repeated preprocessing pass can change command lists that already run correctly.

The existing test CellsFollowTheStoreAndCopies only checks that a compiled arithmetic op keeps working when the variable store is swapped and the command is copied into an interpreter's own list. It says nothing about database commands. A compiled database command (code kFastDatabaseWrite) probably resolves its target table at compile time. If it keeps a pointer or index into the old gVariableDatabase, a load that replaces gVariableDatabase leaves it pointing at freed or outdated records. Separately, PreprocessCommonEvents may be called more than once, for example on reload. If it treats an already compiled command as raw input, it could re-encode fastParameters or compile it a second time.

I want compiled database commands to look up gVariableDatabase and its types when they run, the way the store cells already follow gVariableStore. I also want the compiler to recognise lists that are already compiled and pass them through unchanged. Rebuilding the compiled form after every load is the other option, but copies such as in.ownCommands would still hold stale data, so resolving at run time is the sturdier choice.

The test should compile an op plus a database write to type 1 at an index taken from V1 and a read of entry 2 into V2. It should check that the write really compiled, then replace both the store and the database with a fresh one whose type 1 starts with a single entry. After a frame, the database type must have grown to 41 entries, record 40 must hold 42, and V2 must read 0 from the new table. In the existing lists test, I also snapshot gCommonEvents[1].commands, rerun PreprocessCommonEvents, and expect the commands to be equal for every list.